The main-window models and QML views are prefixed with "Mac": MacRootModel, MacLoginModel, MacSettingsSceneModel, MacHomeModel, and the Kovra.Main components MacRootView, MacLoginView and MacSettingsScene. Nothing about them looks platform-specific, so the prefix misleads anyone reading or reusing them and suggests a parallel set for other platforms. These classes and views should drop the prefix and carry the plain names. Every consumer, including the view gallery cases that build these models and instantiate the QML types by name, should keep working under the new names, with no change in behaviour.

The gallery file builds cases by pairing a QML snippet with a properties callback. The login case instantiates "MacLoginView" and hands it a ui::MacLoginModel over a GallerySession's auth. The trial-alert case uses "MacRootView" with a ui::MacRootModel built from an authState-only service struct, after setIsNewAccount(true). The settings case uses "MacSettingsScene" with a ui::MacSettingsSceneModel over the session's auth and screens. Nothing in these models is tied to macOS. RootModel only wires AuthState signals, L10n strings and the home model, so the prefix is just a leftover name.

I am renaming the classes and headers (RootModel, RootServices, LoginModel, SettingsSceneModel, HomeModel) and the QML types under Kovra.Main to match. Every consumer has to follow in the same change: the root-views test, the session/login model test, and this gallery. I am not keeping typedef aliases or duplicate QML registrations under the old names. Aliases would leave two spellings of the same thing, and the whole point is to stop implying a platform split. Here that means swapping the three includes, the three QML type names inside the snippet strings, and the three constructor calls. The constructor arguments, the sizes (780 by 520 for login and root), the 300 delay on the trial alert and the case names stay the same.

A QML type name lives inside a string, so the compiler won't catch a stale one. A missed rename would only show up when the gallery or view test fails to create the component. The QML registration and file names probably need a check so that "LoginView", "RootView" and "SettingsScene" resolve in the module. The existing view tests that show Kovra.Main/RootView, LoginView and SettingsScene and check for signInPanel, waitingPanel and the settingsFrame size are what confirm the rename. Generating the gallery cases should also produce the same images as before.